DDL commands resolve a table by name by first looking for an open relation and otherwise opening it with full rights. This is written out separately in more than one place, and it treats a relation index of 0 as "not found", so such a table gets rejected with error 88 or error 50. Table resolution should live in one place, and only a real negative "no table" result should count as failure.

Today ManagedTable and TTdbCreateIndexCommand::Execute each call Catalog().FindRltnIdx and, when that gives a value of 0 or less, fall back to Catalog().TryOpenTable with an empty second argument, RightsAllAccess and two false flags. Both then treat any result of 0 or less as failure. ManagedTable records error 88 and returns -1. CREATE INDEX returns Fail(-50, 50, ...). The duplication means the two paths can drift apart. The `<= 0` test also rejects index 0. Since the success branch returns a plain int16_t index, 0 is probably a valid relation slot, so the shared rule should be that only negative means "no table".

I will route both call sites through a single OpenTable(name) helper, probably on the TTdbCommand base so other commands can use it too. That helper needs adding and has to do the same find-then-open with full access that the inline code does now. I keep each caller's own error: 88 with -1 for ManagedTable, and 50 with -50 for CREATE INDEX. I prefer this to keeping the inline sequence and only fixing the comparison in two places, because then the next caller would copy the same bug. The helper must report a missing table as a negative value, not 0, or the new `< 0` checks would let a bad index through. Tests should show that a table already open gets reused, that an unopened table gets opened, that a missing name still gives error 88 or 50 as before, and that a relation at index 0 is accepted.